The crash-consistency suite only checks one job being killed while it replaces a large target. Nothing covers two merge jobs running at the same time on the same target. It needs a test where two jobs start together, each merging its own source, and one of them is killed at a random moment. The job that was not killed must still succeed. The target must never be torn, and it must never lose the survivor's records. A later run must be able to merge everything and leave no temporary file behind.

The file currently has a single test, KilledJobLeavesOldOrNewTarget. It loops over rounds, kills one job with SIGKILL after a random delay scaled to a measured job time, and checks that the target is exactly the old file or exactly the new one. It also checks that the next run leaves the new file and no temporary. That shows one writer is atomic. It says nothing about a second writer racing the first. Two jobs on one target is a realistic case, and it is where lost updates or a torn replace would appear. Atomic rename alone is not enough: if each job reads the old target and renames its own result over it, the last rename silently drops the other job's records.

I'll add a second test, TwoJobsAtOnceOneKilled, that reuses the existing helpers: TempDir, Words, IndexBytes, WriteBytes, RunJob, StartJob, Now, ReadRecords and TempCount. There are two sources with distinct words, seeded 2 and 3, and the old target is seeded 1. I first time one job with RunJob so the random delay covers up to about twice a job's length. Each round rewrites the old target, starts both jobs, sleeps, and kills the victim. The victim alternates with the round, so each side is killed half the time. Then I wait for both jobs.

The assertions follow from what "loses nothing" means. The survivor must exit normally with status 0, so a crash in the other job must not make it fail. The target, read as a sorted record set, must equal either old ∪ survivor or old ∪ both. The second case happens when the victim finished before the kill landed, or got its merge in first. Any other content means a torn file or a dropped merge. The merge result is a set, so I compare sorted, deduplicated unions rather than raw bytes. Two small helpers handle this, Union and SortedRecords. The outcome depends on which job commits first, so an exact byte comparison would be wrong here.

After the check, I call OrlixMergeIndexes with both sources and CompareHeadwords. The target must then hold old ∪ both, and TempCount must be zero. This pins the recovery half: a later run cleans up whatever temporary the killed job left. Merging both sources again also shows that re-merging records already present is idempotent.

On edge cases, the kill can land after the victim has already exited. In that case WIFSIGNALED is false and the target holds both sets, which the assertions allow. I count real mid-run kills and require at least a fifth of the rounds, as the first test does, so the test can't pass vacuously when the timing is off. A fixed rng seed of 7 keeps the delays reproducible. Forty rounds keeps the runtime reasonable for jobs over 20000 records.

This test will probably fail unless the job serializes writers on a target. Most likely that means a lock held across read, merge and rename, released when a killed process dies. If so, that code must change too, and it needs a look to confirm the lock cannot outlive a SIGKILLed holder. I'll also extend the header comment to describe the new scenario.